The pty benchmark's start-time figure is misleading. Starting many sessions back to back is timed as one block and divided by the count. That total also absorbs the work of earlier children still loading, and it hides whether starts get slower as more sessions are open. The lone baseline is taken only once, before the bulk run, so drift on a shared machine skews the ratio. The raw forkpty comparison has the same problem. I want start cost measured per start, with the cost at the highest session count reported and judged against a fair lone baseline.

Right now `bench_ptys` times 50 lone starts of `cat_session()` and closes each one straight away. It then takes one clock reading around the whole loop that creates `n` sessions and adds them to the group, and divides the total by `n`. `raw_starts` works the same way: it adds up `raw_start` over `n` forkpty children and reports the mean against the median of 50 lone starts. The verdict compares that mean against the lone median with a 1.3 threshold.

There are two problems. First, a start returns once the exec has happened, but the child is still loading after that. When starts run back to back, the next start's timing window overlaps the previous child's loading and competes with it for CPU. The among-many figure then carries cost that does not belong to the start. Lone starts close the session at once, so they don't have this cost in the same way. Second, a mean over all `n` starts blurs the question the benchmark is asking: does start cost grow with the number of open sessions? Any such growth shows up in the late starts, and averaging it with thousands of cheap early ones hides it.

My fix is to time each start on its own and then wait, outside the timing, until the child is really up before the next start. The cleanest signal is having cat answer a line. I send "up" and wait until "up\r\nup\r\n" arrives, which is the terminal echo followed by cat's own output. The echo alone comes back without the child, so matching only one copy would not prove anything. I need two forms of `come_up`. One takes a `ptypilot::spawn` and uses `sendline`/`expect_exact`. The other takes a raw master fd for the forkpty path, with a plain write and a read loop that exits with a distinct code on a short write or on EOF/error, matching how this program already bails out. Lone starts have to do the same wait, so both sides of the ratio are measured the same way.

For reporting, I keep the median of all among-starts as the headline. I add the median of the last hundred starts, taken as `std::min(100, n)` so a small `n` does not index before the beginning. The verdict uses the last-hundred median over the lone median, because that is where growth with open sessions would show. Median instead of mean keeps a few scheduler hiccups from deciding the result. I don't take the maximum of the late starts either, because it is too noisy.

Drift on a shared machine is the other concern. I wrap the lone loop in a lambda and run it both before the bulk run and after the sessions have been closed and cleared. Both passes add to the same `lone` vector, so the median covers both ends. `raw_starts` stays as it is in that respect, with its single pass of 50 lone starts, but it now calls `come_up` after every start and reports the last-hundred ratio too.

The header comment needs a sentence saying that starts are timed individually once the previous child is up, and the printed labels change from "each" to "median". Later steps use `setecho(false)` and a "ping\r\n" expectation. They come after `come_up`, and the "up" exchange has been fully read by then, so it probably leaves nothing behind to confuse the round trips. That is worth checking in a run. A check of this change should confirm that the trip count and failures are unchanged, and that no descriptors or zombies are left behind.